Today the "Controller list" and "Remote configuration" items in the Settings menu only stand there disabled. The remote session's "Reboot" and "Disconnect" buttons are created hidden and never used, so the window cannot work with a remote modem over the air. The main window needs a real remote mode. After connecting to a remote modem it should show and read, write and manage that modem's profile, and it should stop polling the local modem until "Отключить". An operator who works on one remote modem all day should also be able to start the program with that modem's connection dialog already open.

Right now AddComingRooms puts five disabled placeholder commands into the menus. Two of them are the controller list and remote configuration. It also builds hidden reboot and disconnect buttons plus a remote label that nothing drives. In the constructor, the worker's hardwareInfo signal goes to a lambda that walks tabPages_ and feeds every HardwareInfoView. That means hardware info can only come from the local modem's polls. In remote mode the remote room has to hand over the remote modem's answers instead, so that dispatch has to become reachable from outside. I am lifting it into a WindowHost override, ShowHardwareInfo, and connecting the worker signal straight to it.

The remote behaviour goes into rooms of their own, the way link and profile commands already work, rather than growing the dialog. ControllerCommands is built over the existing ControllerList, and RemoteCommands sits over ControllerCommands. The dialog keeps only a raw pointer to each, parented to itself like profiles_ and link_. It exposes Remote() and Controllers() for tests. The reboot and disconnect buttons leave the dialog's code, presumably because the remote room adds them itself. The remote label is still built in AddComingRooms, so I keep a remoteLabel_ pointer that SetRemoteMode can show or hide. Only the update, air journal and test mode placeholders stay disabled.

Other rooms need to know about the mode, so WindowHost gains RemoteMode() and WatchRemoteMode(context, changed). The dialog keeps remoteMode_, and a private slot SetRemoteMode is connected to RemoteCommands::modeChanged. It probably emits the new remoteModeChanged signal, which the watchers ride on. Using a context object means a watcher drops out when its owner is destroyed. The interface contract says the session target is set before the mode begins and cleared before it ends, and that the monitor does not poll meanwhile. SetRemoteMode and the monitor loop need a look to make sure that ordering really holds. ProfileCommands also gets SetRemote(remote_) so read and write go through the remote session when the mode is on.

For start-up, SetupEnvironment gains an optional remoteId. When it is set, a single-shot connection on LinkCommands::startupFinished calls OpenConnectionWhenFree. That way the dialog opens only after the start-up read, not over it. Tests should pin down several things. Once connected, RemoteMode() is true and the disconnect, reboot and label controls are visible. The current profile equals the remote modem's. The status text and password come from the remote modem. Polling no longer adds GetHwInfo requests to the local modem. Remote read, write with read-back, failed sessions closing the progress window, password change, reboot and disconnect should each be checked against the simulated modems' state.